The "both ways alike" tests each repeat the same block: draw once plainly and once with the shortcut, then compare the picture, what is left on the device and the moved value. The base run and town run tests are examples. The check should live in one shared place so the tests cannot drift apart as more are added.

In the base run test, the loop over worlds declares two LeftOnDevice values and two floats for the doors. It calls draw(false, ...) and draw(true, ...), then checks three things: the pictures are equal, ExpectSameLeftOnDevice passes, and the door values are equal. The town run test does the same for the sea with its own local names. Only the names differ, so I can lift the block into a template helper next to ExpectSameLeftOnDevice. The helper takes the draw lambda and a label. Because it is a template, each test's lambda works as it is, whatever picture type it returns, as long as that type supports ==.

Each test's repeated block then becomes a single call with w.name or v.name. The order stays plain first, then shortcut. The moved value still starts at 0 and is compared with EXPECT_EQ, and the name is still streamed into each failure message, so behaviour is unchanged. The setup around the call also stays: FillMap, BaseRow, DoorOffset, and restoring UseDrawShortcuts(true) afterwards. Other tests probably repeat this block too and should get a look. The same tidy-up pulls the separate VmRSS readers into one shared resident-memory header.